When a removed scene or source is brought back with undo (or removed again with redo), the log's "User …" lines report more than the step actually does. Items that scenes are simply given anew during the restore show up as removals or additions. Undo and redo should log only the items they really put back or take out, so the log stays trustworthy.

Today `SourceTree::Remove` logs "User Removed source … from scene …" whenever `main->SavingDisabled()` is false. It cannot tell a real user removal from the churn of an undo or redo, where the restored scene's items are probably torn down and recreated. So those internal removals get logged as if the user made them, next to the lines for what the step actually restores. I want to suppress the log while scene items are being restored. That means adding a second condition on `main` next to the saving check, rather than turning off logging wholesale. Genuine removals must still log, and redo must still log its single removal. The additions side probably needs the same guard wherever "User added source" is emitted during restore, and I still need to check that.

For this test I capture the log around undoing the nested scene's removal and keep only lines starting with "User ". I sort them, because the order in which scenes get their items back is not something to pin down. I expect exactly four lines: the scene 'Target' re-added, its own source 'Only here', and 'Target' put back into 'Other' and 'Outer'. Nothing else should appear.